The test asset server serves the files under its root (for example the default server pictures and the game archives) without the caching and range headers a real static file server sends. Client code that resumes downloads or revalidates cached files cannot be tested against it. I want these files served with a strong ETag, Last-Modified, Accept-Ranges: bytes, single byte-range 206 responses honoring If-Range, 416 past the end, and 304 for If-None-Match and If-Modified-Since.

Right now main registers the test routes through add_routes, maps the "zip" extension to application/zip, and hands everything else to httplib's set_mount_point on options.root, failing with "is not a folder" when that call returns false. The mount point's built-in behaviour decides what validators and range handling the files get, and I do not want the tests to depend on that. I also do not want to reach into the library's internals. So I will write a small StaticFiles class in its own header. Its constructor takes the root, valid() replaces the mount-point check, and serve(req, res) does the work. I register it as a catch-all Get on "/.*" after the other routes so those still come first. Whether that order really wins in httplib still needs a look. The lambda captures files by reference, which is fine because it lives for all of main.

StaticFiles has to handle the zip MIME type itself, since the mapping call goes away. It also needs to reject paths that climb out of the root and keep the 404 page. For ranges it must support the "S-E", "S-", and "-N" forms, and a range that starts past the end gets 416. If-Range must match the current tag or date exactly, otherwise the whole file comes back as 200. Tests should pin each range form, a stale If-Range, 416, and 304 for both conditional headers. The header comment gets a paragraph describing this.